When a user points the program at an ALSA null PCM, or at a file plugin with no sound card below it, that PCM has no clock. It swallows or produces audio as fast as the program asks, so recording and playback do not run at real speed. Such PCMs should play and record in real time, while PCMs backed by a real card keep following their device's own timing.

The ALSA backend is built with a fixed AlsaPacing. Device pacing trusts the PCM to block at the hardware rate. WallClock pacing limits every stream to what its rate allows since it started. The registry probably builds the backend with the default today, so a null or file PCM under Device pacing never blocks and data runs through unpaced. Making WallClock the default would fix those PCMs but would also add pacing on top of real cards, which already have a clock. So I'm adding a third value, Clockless. It decides per stream at open time. I'll put the check in a HasNoClock helper: the PCM type has to be null or file, and snd_pcm_info either fails or reports no card. That stream gets WallClock, and any other stream gets Device.

The edge case is a file plugin with a card below it. It reports a card and stays on Device, since that card already sets the pace. The registry now constructs the backend with Clockless. Tests should open a null PCM and check that it moves frames at wall-clock rate, and check that a card-backed PCM keeps device pacing.